The stage-scaling benchmark still starts the report engine through the old path: it holds a raw library handle and speeds up its clock with a test-support helper. The shared rig now manages the engine as an owned object and takes a different argument. The benchmark should build and run against that interface, with the engine released on shutdown and the same fast clock factor.

Today this benchmark's Rig keeps the engine as a `void* engineLib_`, hands its address to `bench::StageRig_Start`, and passes the raw pointer back to `bench::StageRig_Stop` in the destructor. In `main` it scales time with a scoped `vstest::FastClock` built from `kClockFactor`, which comes from `testsupport.h`. The shared rig header now loads the engine as a `std::unique_ptr<vtprun::ReportEngine>`, registers it, and adds the printer through the run kit. `StageRig_Start` takes a pointer to that unique_ptr, and `StageRig_Stop` takes its address and resets it. So this file no longer compiles as it stands.

I'll change the member to `std::unique_ptr<vtprun::ReportEngine> engine_`, include `<memory>`, pass `&engine_` to both calls, and leave ownership with the Rig. `StageRig_Stop` returns early when the pointer is empty, so a failed or skipped start is still a harmless teardown. For the clock I'll call `plat::SetClockFactor(kClockFactor)` from `platform.h` instead of the testsupport helper. That is probably the point of dropping `testsupport.h` here, but I still need to check that a process-wide setting without a scoped restore is fine for a single benchmark run. A quick run of the benchmark should confirm that the rig starts, the ratios print, and the engine shuts down cleanly.